The status messages that saving and loading the stored hash values add are hard-coded Japanese built by gluing pieces around a path. Translation tools cannot pick them up, and a translator cannot reorder the sentence around the file name. This comes up when the hash file cannot be written, or is damaged or unreadable on load. The messages should be translatable like the rest of the interface, with the path placed inside each sentence.

Today `saveIdentities` and `loadIdentities` return suffixes such as " / ハッシュ値を保存できませんでした: " followed by the path. The two recovery cases are worse, because they split one sentence into two literals with the copied or moved path in the middle. Those literals are `QStringLiteral`, so lupdate never sees them. Splitting a sentence also leaves a translator with two fragments that only make sense in Japanese word order. Elsewhere the same work is going on: the tree labels, the rescan status and the table menus are moving to `tr`, and property text uses `QCoreApplication::translate` with a "propertytext" context.

These are `clsBMSList` member functions, so I use `tr`, which puts the messages in the same context as the other `clsBMSList` strings such as "検索結果" and the rescan messages. Each message becomes a single source string with `%1` for the path, filled by `.arg`, so the path can sit anywhere in a translation. The leading " / " separator stays inside the translated text, since callers probably append these suffixes to a status line. Behaviour must not change: with no translation loaded, each returned string should equal the old concatenation exactly. A test should pin that for the write-failure case and for the damaged-copy, moved-aside and unreadable cases of `loadIdentities`. I still need to check that the project's translation files are regenerated so the new strings appear.